The arbitrary-scaling wizard logic can currently be created with no arguments, so it has no stated link to the environment it reads from and writes to. Anything that hosts or tests it cannot say what the logic should work against; the link is implicit. The logic should be created with the host it works with given explicitly, and a default-constructed instance should no longer be possible. The scaling tests must keep behaving exactly as they do now: the same accepted ranges, notes, written parameters and execute sequences, with the test fixture acting as the host.

Today the ScalingArbitraryTest fixture holds an ArbitraryScaling member that is default-constructed. Several tests reset it between table cases with `logic = ArbitraryScaling{}`, and BackAndCloseRestoreTheCodesOfTheImage builds a local `ArbitraryScaling l;` for each of its back and close passes. Once the class's only constructor takes the host it works against, every one of these sites stops compiling. The fixture itself is the natural host, so each site passes `*this`: the member initializer, each reassignment inside the case loops, the reassignments before the A-B calculation check and the two-point check, and the local instance.

I want the dependency supplied once, at construction. I considered two other routes. Keeping a default constructor that falls back to some shared default would leave the implicit link in place, and nothing would force a caller to think about it. A setter called after construction would allow an object that exists but cannot work. A required constructor argument closes both gaps.

Two details need care. First, the tests reassign `logic` by value, so ArbitraryScaling must stay assignable. If I store the host as a plain reference member, the implicit assignment operator is deleted, so I will probably store a pointer, or something like std::reference_wrapper, instead. Second, `logic{*this}` runs while the fixture is still being constructed. The base parts already exist at that point, but the constructor should only record the host and not call into it. Real work happens later, in open() and in the calls after it. That matches the fixture, which calls open() in its helper and not at construction. I also have to find any production code that builds ArbitraryScaling and give it a host. I expect the real host to implement the same interface the fixture does, but I still need to check that.

The existing assertions are the guarantee that behaviour stays the same. The case tables check measuredLow and measuredHigh, noteB2 reads "-1999959999", execute writes C025=-10000 C028=30000 C027=3 C026=20000 C029=50000 op41, and param(0x8010) equals 1 after execute. The back and close test checks that lngScalingSubPoint and the saved scaling point come back from the image. All of these should pass unchanged with the fixture as host. Fresh construction in each loop iteration also confirms that state does not leak between instances that share the same host.